For one-word row kinds, the tree walk screens every child of a node the same way, even when no cell of the parent's row is below the radius. Below such a row few children, often none, stay in reach, so the usual screening wastes work. The walk should take a cheaper path in that case while giving the same results.

Today PackedBand::exhausted does two things. It tests whether the row has no cell below the radius by masking the low below_ bits of the word. Only then does it list the live code points into a KeptCodePoints. The walk calls screen_children with that exhausted callback for every node. It has no way to ask the cheap question alone, before committing to a screening strategy. I want to split the mask test into its own noexcept is_exhausted(row). exhausted() then calls it, so the two cannot drift apart. PackedSwapBand forwards it to its inner band on &row->row.

The RowKind concept comment must say that ONE_WORD kinds answer this test. Since the walk only uses it to choose a screening path, a wrong answer costs speed, not correctness. In TreeWalk, under ONE_WORD, an exhausted row gets its children pushed with a branch marked unlikely. Wide, sorted ranges at or above LOOKUP_FROM still go through screen_children, since looking up matches beats scanning there. Tests should check that walk results are identical with and without exhausted rows, for both band kinds and for narrow and wide child ranges.